When an URSSAF answer carries several payment-request statuses, each status is written into the host's records by its own stored-procedure call and committed on its own. If one write fails partway through, the earlier ones stay committed, so the records end up half-updated. An example is a request marked paid while its invoice could not be paid. Processing one answer should be all-or-nothing. Either every status in it is stored, or none is. A failed write should still show the same error message, and after that nothing more of that answer should be stored.

Today every write in the bookkeeping code calls db() directly. MAJ_Facture_Validation, MAJ_Facture_Payee, MAJ_Dde_Paiement, Maj_DP_Client, Maj_ID_Client_URSSAF and runCreditNote all go through db().executeProcedure, and nextCreditNoteNumber reads through db().select. Each call runs in a transaction of its own. On a DbError, most of these methods show MessageDlgErreur and simply carry on. The caller goes on to the next status in the answer, so earlier writes are already permanent. For example, a "70 without a date" answer leaves the request stored as paid with 52.5 even though the invoice update failed.

The fix is a scope object on the module, a Lot, that opens a single db::Transaction and registers it in m_lot. Every read and write then goes through small private helpers: lire, lireUn and procedure. These use m_lot when one is open and fall back to db() otherwise, so callers outside a Lot behave exactly as before. valider() commits. Destroying a Lot without valider() leaves the transaction to roll back. A Lot opened inside another joins the outer one instead of nesting. This keeps the choice of atomicity with the caller that processes an answer, not inside each bookkeeping method.

I could have rewritten each method to accept a transaction parameter, but that would ripple through every signature and every caller. A member pointer changes only the methods' bodies. Reads have to go through the Lot as well. With Firebird-style isolation, a separate read transaction would not see the Lot's uncommitted writes. That matters most for nextCreditNoteNumber, which must see credit notes created earlier in the same answer, so it switches to lire.

Error handling inside a Lot needs care. The methods catch DbError and show their message, and that user-facing behaviour should stay. After the message, though, carrying on would lead to a commit of a partial state. So I add echecEcriture() right after the MessageDlgErreur in MAJ_Facture_Validation, MAJ_Facture_Payee and the main update in MAJ_Dde_Paiement. Inside a Lot it throws SilentAbort, which unwinds past the Lot and rolls everything back. Outside a Lot it does nothing, so standalone calls keep their old continue-after-message behaviour. Maj_DP_Client and Maj_ID_Client_URSSAF already return false on error, and their callers decide what to do. I leave those as they are but still route their writes through procedure so they join the transaction.

One naming detail: runCreditNote had a parameter called procedure, which would now shadow the helper. I rename it to name in both the header and the definition. The caller that reads an answer, probably ReadJSONOP or its equivalent, has to open a Lot around the whole answer and call valider() at the end. That part still needs checking. Any question put to the user, such as whether to create a credit note, should ideally come only after the answer has been parsed, so nobody is asked about an answer that ends up unstored.

Tests should pin two things. First, the existing "70 without a date" row should now expect status 10 with amount 0.0, meaning nothing was stored. Second, a new case should cover an answer with two elements where the first is valid and the second fails. The failure can be a missing status code caught while reading, or a write that a test trigger refuses when the status is 99. The test should check that the first element's changes are rolled back too, and that the expected error message still appears.